Fitting a table without its n-way interaction spends too much time summing cells into margins. Summing over the last dimension walks the table once per category with a long stride, and the fitted table is swept once to scale by the first margin's factors and then again to sum it for the next margin. The sums need to be faster but still formed in the same order on every platform.

Today, `SumOver` with `inner == 1` loops over categories on the outside and over `outer` on the inside. Each sum is a contiguous run of `categories` neighbours, but it gets built one addition per pass over the whole table, reading with a stride of `blockSize`. The fitting code has its own version of this cost: `AdjustFirst` scales every cell, and then `Fits` calls `SumOver` again to form the margin without the last dimension. I want a small header template, `SumRuns`, that sums consecutive runs into a separate `sums` array. It keeps four independent accumulators so the dependent addition chains overlap, and a tail loop handles the runs left over when `runs` is not a multiple of four. Each sum still adds its cells first to last, left to right, so the result is the same as today's loop and the same on every platform.

The cell accessor is a callable so the fitter can pass one that scales as it reads (`block[i] *= factors[i]`). That lets scaling and summing happen in one sweep, per category block of the first dimension. It depends on `rest` being a whole multiple of the last dimension's category count, which it is when more than one dimension exists. Each cell must be read exactly once, or the scaling would apply twice. A test should check that `SumRuns` matches a plain left-to-right sum, including a `run` of 1 and a `runs` count not divisible by four.